Opening a damaged .vdr file, such as a picture renamed to .vdr, an empty file, or one that was cut off partway, can lead to the original being overwritten. "Speichern" writes whatever could be read straight back over the file. The file is also added to the recent list, and a window stays open even when nothing was read. A damaged file should never be written back. It should not be offered again as a recent file. A window should stay only if some tasks were read, and saving should then require a different name. This keeps a partly readable file recoverable instead of silently destroying it.

Today `CMainFrame::OpenDocumentFile` adds the path to `m_recent` right after creating the document, before it is even read. It then returns whatever `AddChild` gives back. `OnFileSave` only asks for a name when `PathName()` is empty, so a document whose read failed still has its original path and `Save()` writes over it. `CanCloseChild` likewise only warns about unsaved changes for unnamed documents. Changes made to what was salvaged from a damaged file can therefore be lost on close, or they overwrite the damaged original on save.

My plan is to decide everything after the child exists, based on whether the document reports a failed read. On success, the file goes into the recent list as before. On failure, it is removed from the list. If no task at all was read, the document is discarded and the window deleted without writing. If some tasks were read, the window stays. I prefer this to simply refusing to open damaged files, because a truncated file may still hold most of the user's tasks. Rejecting the save only inside `Save()` would also be worse: the user gets no way forward. Routing "Speichern" through `SaveDocumentAs` gives a name prompt, with a suggested "(Kopie)" name beside the original. If the user picks the damaged file's own name anyway, a warning box saying it "wird nicht überschrieben" appears and nothing is written. `CanCloseChild` should treat a read-failed, modified document like an unnamed one and ask before closing.

One related edge needs care. A file handed over by a second program instance now leads to message boxes with their own event loops. If that happens inside the socket's own signal, the socket can be deleted underneath. `FilesReceived` should therefore be emitted queued. I also want a test for that path, but this file concerns the main frame.

The data-driven test here should cover three inputs: PNG header bytes, an empty file, and the sample cut to two thirds of its size. The first two must yield no child and no windows. The truncated file must keep its window. In all three cases the recent list stays empty and the file's bytes are unchanged afterwards. For the truncated case I want to pin down several things: "Speichern" asks via SaveAs, choosing the damaged name produces exactly one new box with the refusal text, and a following "Speichern unter" to a new name moves the document's path there. That new file should be non-empty, and the window should then close without a further prompt.